The upgrade_fmu_super command still fails with "is not built yet" and exit status 255, because its table row points at a placeholder. It should run a real upgrade of the second-generation flight controller. That placeholder was the last unbuilt tool, so the dispatcher, bench demo and tests built around unbuilt tools have to go as well.

Today the header declares Main_NotBuilt, and the command table maps Tool::upgrade_fmu_super to it. That function prints "%s is not built yet." at error level and returns -1. Once the real tool exists, I declare Main_UpgradeFmuSuper next to Main_UpgradeHi3519 and point the row at it. With no rows left for unbuilt tools, the placeholder goes away, along with its tarn_console include in the table source. I drop it entirely instead of keeping it for future tools, because nothing else still uses it. The header still gives kCommandCount as 24, and RowsFollowTheToolNames still checks the order.

Anything that looked for Main_NotBuilt has to change too. The bench test loop and the demo's DemoTool helper go, along with its null-tool step, so each demo step now runs step.tool as written. The dispatcher test for "-1 becomes 255" needs a new subject. upgrade_fmu run without its file prints its usage and returns -1, so the test checks that exact usage text and exit status 255. The simulator still needs the bootloader side, COMMAND_LONG handling, for the new tool to be testable on the bench.